The simulated network units always answer a module search with the gateway and MAC derived from their address. After a configuration write changes a module's gateway or address, the search reply should show the module's current settings. Without that, installers' scripts that search, read and write modules see stale answers.

Right now ModuleSearch::reply takes only the unit address. It copies the request header and sets the answer marker. It fills the MAC from macFor and the gateway from gatewayFor, so a reply always describes a freshly made module at that address. The unit host is about to hold a per-unit module configuration that a write can change. It needs to answer searches with that configuration's address, gateway and MAC, and the single-argument reply has no way to take them.

I'll add an overload that takes the address, gateway and a six-byte MAC and does the byte layout. The old reply then just works out the default MAC and gateway and forwards to it. That keeps one place for the layout, and existing callers and tests of reply(address) keep their output. Callers still need a look. answerSearch should pass module.ip(), gateway() and mac(). A test should check that the overload puts the given MAC and gateway at their offsets, and that the one-argument form still matches its earlier bytes.